The socket's ready-read loop stops pressing the OnRead handler only when a handler makes no Read call at all. If a handler calls Read but gets nothing back, or only asks for zero bytes, the loop keeps calling it while bytes are still pending. It can spin forever. The loop should stop once a handler consumes no data.

Today HandleReadyRead loops while the socket is connected, OnRead is set and bytesAvailable() is positive. It snapshots reads_ before each OnRead call and breaks if the counter did not move. But Read increments reads_ on entry, before the count <= 0 check and before the read itself. So a Read(buf, 0), a read that returns zero, or a failed read that reports seReceive all count as progress. The loop's idea of progress is "Read was called", while the comment says it means "handler read something". A handler that peeks with a zero count while bytes stay buffered keeps the loop going with nothing drained.

I'll replace the call counter with a running total of bytes actually returned. It only grows on a successful, non-negative read. The loop compares that total before and after each OnRead. A 64-bit unsigned type keeps wraparound out of practical reach. The old unsigned counter could in theory wrap back to the same value within one iteration.

A test should check that a handler calling Read with count 0 while data is pending runs once and stops. It should also check that a handler draining in small chunks still gets called until the buffer is empty.